The AVX2 path that turns view rays into longitude and latitude is built on table gathers. It uses an arc-tangent table for longitude and an arc-sine table for latitude, plus a special near-pole branch because the arc-sine table is too coarse there. The result is slow, since gathers are costly, and it is only as accurate as the table step, with a separate correction for the poles. I want the vector mapping of sphere rows and ray rows to be faster and smoothly accurate everywhere, including at the poles. The visible results should stay the same: the same angle ranges and the same handling of rays with no direction.

Today, `lookLongitudeAvx2` folds the ray's right and forward parts into the first octant. It gathers `T.atanv` at a truncated index, uses r·DEG_PER_RAD when the index is zero, and unfolds the result into the full circle. `lookLatitudeAvx2` takes v = up/length and gathers `T.asinv`. Beyond `ASIN_INTERPOLATE` it rebuilds the angle as 90 − 2·asin(sqrt(num/den)) with linear interpolation between two gathers, because asin is steep near 1 and the table cannot resolve it. So each latitude costs up to three gathers plus a square root and a divide, and each longitude costs one gather. The longitude result also has step errors, because the atan lookup truncates without interpolating.

I will replace both with one arithmetic atan2 in degrees. It keeps the same octant reduction: take min over max of |y| and |x| with a 1e-30 floor. Then it evaluates Abramowitz and Stegun 4.4.49, an odd polynomial in r with eight coefficients and an error near 2e-8 rad, using fused multiply-adds. It converts to degrees, reflects to 90 − t when |y| > |x|, reflects to 180 − t when x's sign bit is set, and ORs in y's sign. That is roughly ten FMAs and a divide, with no memory traffic. I expect it to beat the gathers, and it removes the table dependency from these routines entirely.

Latitude becomes atan2(up, sqrt(right² + forward²)). This is the better route, rather than keeping asin with the pole patch. atan2 on the two orthogonal parts has no cancellation near the pole at all, so the num/den trick and the `flat` branch go away. It also no longer needs the ray length: the sphere row no longer needs `x2`, `y2` or |yc|, and the ray row reads `rn` only to find rays with no direction. Since the tables are unused here, I will drop the `FastTables` parameter from both row functions and update the two calls in `mapDirections`. That leaves `x2` and `y2` possibly still computed in `mapDirections` for the scalar path; that needs a look, but they are probably still used there.

Edge cases. At the origin both parts are zero, r = 0/1e-30 = 0 and t = 0. With x = +0 the result is ±0, which is fine. With x = −0 the sign-bit blend gives 180, and that cannot happen for latitude, because across is a sum of squares and never −0, so its square root is never −0. For longitude, a forward part of −0 with zero right gives 180 rather than 0 before the yaw is added. This matches the old blend on `fwd`, which also keyed on the sign bit. When |y| = |x| the strict greater-than leaves t ≈ 45 from the polynomial, which is continuous. At the poles across = 0, so the result is exactly ±90 from the reflection. Latitude at y = −0 keeps the sign, as before. The wrap of longitude into [−180, 180) and the NaN/zero masking for `none` rays stay as they are. Longitude keeps the half-open range, because the plus-180 case is pushed down by the ≥ 180 compare.

The scalar path probably still uses the tables. The AVX2 and scalar outputs will now differ by up to the old table error. Any test that compared them bit-for-bit or within a tight tolerance will need the tolerance set from the scalar side's error instead.

Tests should check the vector atan2 against std::atan2 in degrees across all octants, with errors in the low 1e-5 degree range. They should cover the signed zeros and the origin, exact ±90 latitude for straight-up and straight-down rays, and latitudes within a tiny angle of the pole, where the old code was weakest. They should also cover longitude wrap with a yaw near ±180, NaN latitude and zero longitude for rays whose `rn` is not positive, and n that is not a multiple of eight, relying on padded arrays.